When the screensaver hits an error while it runs, the report goes into the settings file, but nothing shows up on the saver's own window. Someone watching the sky gets no sign that anything went wrong. I want each report also written as text on the sky's drawing context, near the left edge and on a line that follows the running report counter modulo 25, so that reports cycle instead of running off. If the saver window has no drawing context yet, a report must simply not be drawn, and nothing must fail. This should work the same on the Windows and X11 hosts.

Today ShowErrors writes the report text under the "Debug" section with a key from DebugKey(counter), and puts an "---------END---------" marker under the next key. The module already routes the report's text through a pluggable error text painter. The test fixture captures those calls in painted_. In the running saver, though, no painter draws onto the sky. The hosts set up the window destroyer and the program parts, but they hand the error text to nothing visible.

I will add one shared painter next to ShowErrors, installed through SetErrorTextPainter. It looks up SkyDC() each time it is called and does a TextOut at the given position only when a canvas is bound. The alternative the code suggests is to have each host draw the text itself from its own window code. That would repeat the logic in the Win32 and X11 hosts and tie it to their surfaces. Going through SkyDC keeps it in one place. It also makes the time before the saver window has its context harmless, because the lookup returns null and the painter does nothing. Both hosts then only need to install the painter when they create the window, next to their new SetSkyPresenter calls. Leaving the painter installed after teardown should be fine, since SkyDC should be unbound by then. That still needs a look.

The test should render into a real gfx::Surface through a gfx::Canvas bound with SetSkyDC. It first reports once with no context bound, to prove nothing breaks. Then, for reports 2 through 26, it clears the canvas to black, reports, and finds the first lit row and the leftmost lit column. The canvas's own default colours give black text on an opaque white cell, so the cell's left edge must be at x 2. The row must equal the counter modulo 25. The first report of a run uses two counter values, one for its start line and one for itself, so the counter is the report number plus one. Going up to 26 pushes the counter past 25, so the test also covers the wrap back to the top rows. Afterwards the test unbinds the context.

I also want to tighten the existing long-text test. A 999-character value comes back whole only from a read with a buffer of kValueBuffer + 1. The Stored helper probably reads with a smaller default buffer, so I will call MainIni().ReadString with that size directly and add a comment saying why. That keeps the check from depending on the helper's buffer.